The tests for the conformer description reader (and, in the same sweep, the INI reader and the coordinate-file loaders) write their input to a temporary folder on disk before reading it back. That makes them slower, dependent on the file system, and fiddly to set up. The tests should be able to give the reader file text held in memory under a chosen name. The reader must still behave exactly as it does with a real file.

Right now each conformer-description test creates a TTempDir, writes "a.cdf" into it with folder.Write, and passes the returned path to TConfDescrFile::Load. One test builds the reader with the recording desktop, the other with no argument. The reader itself only needs a name and some content. So the disk round trip is incidental, and it forces every test to own a directory. The reader already takes a context, the desktop, through its constructor. I plan to extend that context so it can carry a file held in memory. WithMemoryFile(desktop, name, text) returns a context that the reader's file access consults, and the test then calls Load with the bare name "a.cdf". I prefer this over adding a LoadFromString method, because Load's real path, including reading through the INI layer, stays the code under test.

The path is now just "a.cdf", and the existing check that FileName equals it still holds. Where no desktop is needed, an empty context {} goes in. The INI and coordinate-file tests need the same treatment. TCoordinateFile has a mutable Context, so a small LoadText helper can set it and call LoadFile. Messages that quote the path must still match.